Client report queries are slow to return their first row. A month report can wait many seconds before anything streams, and its sorts spill to disk. Separately, after the PostgreSQL server restarts, the next client text fails on a pooled connection that died while idle. Reports should start streaming promptly, and a restart should not make the next client text fail.

Today `TPgReaderPool::Take` pops an idle connection without checking it, or opens a new one and runs the reader setup. The caller then issues BEGIN: `TPgStream` issues `BEGIN READ ONLY` with the statement timeout, and `Execute` issues its own BEGIN. If the server restarted, that first Script fails on a dead connection and the error reaches the client. I want the pool itself to begin the transaction, so the pool becomes `Begin(begin)`. It tries the BEGIN script on idle connections and discards any that fail while `Broken()` reports true. Failing that, it opens a fresh connection. Retrying at the BEGIN is sound because a failed BEGIN did nothing. Retrying the client's statement instead could repeat a write, and pinging every idle connection costs a round trip each time. A failure on a connection that is not broken is rethrown unchanged. `TPgStream` drops its timeout parameter, since the lease already arrives inside the transaction. The backend builds the begin text, with `SET LOCAL statement_timeout` for the access kind.

The reader setup also changes. It gains `jit = off`, because compiling a twenty-table, 300-column query delayed the first row badly. It gains `work_mem = '64MB'`, so a month's report sorts stay in memory. The setup moves into the `TPgConnection` constructor so that a reconnect can run it again. Tests should pin three things: a client text succeeds after a server restart, the timeout still applies, and a non-broken BEGIN error still propagates.